When a record was changed by another workstation after I opened it, saving offers only yes or no: overwrite their change or give up. I cannot choose to see their version instead. I want three answers: overwrite, reload the other workstation's values into the form, or cancel and keep editing. Enter or Esc should still keep things as they are.

Today the user-interaction interface's only question is `chiedi`, a yes/no question whose default is No, so a stray Enter keeps things as they are. `puo_salvare` and `unisci` use it for the "record modified elsewhere" conflict, and they can only mean overwrite or stop. Adding reload needs a question with more than two answers. I could hard-code three fixed buttons, but a general method fits better. It takes the buttons' texts in order and returns the chosen index. The callers can then map the result onto an enum whose order matches the list.

I'm keeping the same rule that protects data: the last choice keeps things as they are. It is the default button and the escape button, and closing the dialog chooses it too. I declare the method pure virtual on the interface and override it in the Qt implementation. The test double also needs it, with a queue of scripted answers. When the queue is empty it should fall back to the last index. Tests should check that a closed or unanswered dialog yields the last index, and that each recorded call is named "scegli_tra".